On one thread, time-left estimates for Gomory–Hu builds with source runs are badly off. The predicted work weighs each part by the square of its size, and that credits the first cuts, which halve a large part, with far more work than they cost. On fresh spokerim recordings at 16,000 nodes the estimate was up to 2.9 times off. I want the predicted work of a source run to follow the real cost of its cuts, so that estimates from a tenth of the build onward stay within about a factor of two on one thread as well as on two.

Today `workOf` gives a part of p nodes a weight of p − 1 cuts plus `flowWork_` times p² when source runs are on. `flowWorkOn` sets that factor to 1e-3 on one thread and 5e-5 on two. The GomoryHu test on the ring of 10 pins this down. The first run has source 1 and sink 0, and their cut of 11 splits the ring into parts of 4 and 6. The test expects the first share to be (1 + 48e-3) / (9 + 90e-3).

The cause is that a cut halving a part costs about one flow, a few passes over the part's arcs. The square instead books it as roughly half of the part's work. I considered only retuning the square's factor, but on the recordings the square at 1e-3 was still up to 2.9 times off on one thread. The cube was worse, since it loads most of the work onto the first cuts. With p^1.5 at 0.15, the worst case on one thread drops to 2.1; 0.05 gives 3.5 and 0.4 gives 2.4. On two threads, p^1.5 at 2e-2 matches the old square at 5e-5.

So `workOf` takes x·√x for runs, `flowWorkOn` returns 0.15 and 2e-2, and the traces test folds the j1 traces into the 2.11 bound. ringforge at 4,000 keeps its own looser bound. This test is renamed to say a part is weighed by its size to the power one and a half. Its expected share is rebuilt with `std::pow`, so it needs `<cmath>`. The first cut's work is 1 + 0.15(10^1.5 − 4^1.5 − 6^1.5), where 4^1.5 is exactly 8. The total is 9 + 0.15(10^1.5 − 10), because the ten single-node leaves weigh 0.15 each. The test still checks that the cut value is 11 and that shares is non-empty, with the same 1e-6 tolerance.